Exporting a workspace package can pick up files from outside the workspace. If the agent swaps a folder along the way (the workspace's own folders, or subfolders under memory or an optional folder) for a link to another place while an export runs, the exporter can follow that link and pack whatever it finds there. A package must only ever hold files that really lie inside the workspace, however the folders change during the export. Error messages should still name the full path of the file that failed. The identity package export should keep working as it does now.

Today every pack source carries one path, and both the digest pass in streamed_entry and the read in read_source open it with base::open_agent_file. That call refuses a link only for the file itself. The folders on the way are resolved by name, and the paths given to it are absolute paths under workspace_root(). The reopen in the open_file callback at finish() compares device and inode with what was hashed, but it takes the same route. So a folder exchanged for a link between listing and opening, or between hashing and writing, sends the open outside. The directory walk has the same gap: it checks symlink_status and then iterates by path.

The fix has to make every folder on the way be opened relative to its parent without following a link. Checking the resolved path against the workspace prefix first would not close the gap, because the swap can happen after the check. So I am giving PackSource a trusted root. When the root is set, path is relative to it and the file is opened with base::open_file_beneath. When the root is empty, the current open_agent_file path stays, so the identity kind behaves as before. I am putting the choice in one helper and using it in streamed_entry, in the open_file callback (which now captures the whole source rather than the path), and in read_source. Messages are built from root / path so users still see the full location. read_open_file gets that same path, since it probably only uses it for message text.

Other code has to follow. FilePair now holds workspace-relative paths. core_identity_files emits bare names. The memory walk becomes collect_files_at, which goes by descriptor through list_dir_at and open_dir_at and skips a folder that was swapped after it was listed. count_importable_files and the optional-folder listing get the same treatment. The identity callers that build PackSource by aggregate initialisation gain a trailing empty root. The workspace exporter then has to pass workspace_root() as root for every source, and I still need to check that it does. The live_store branch still snapshots source.path directly. That probably only concerns identity stores, but it is worth a look.

The test should race an agent thread that keeps exchanging real folders with links to an outside folder, using renameat2 with RENAME_EXCHANGE. The swaps should cover a top-level optional folder, a nested one, and a nested memory folder. Run many exports. A failed export is acceptable, but no package entry may ever contain the outside marker. The outside files should carry the same names as files inside, so an open at the wrong moment would actually find something.